Today Begin on the wizard's summary page picks one of three separate update-flow hooks based on the selected unit type, and each flow reports back only true or false. The flows also re-derive facts about the unit from its bare number, such as which record width the update-mode family uses, even though the unit catalogue already holds that row. I want Begin to hand the selected unit's catalogue row to a single update entry point. That entry point should report a structured outcome (completed, stopped, port or file problem, and so on) instead of a bool. The window tests need to follow that shape.

Right now the wizard's hooks carry three functions, UpdateMode, ResistorMonitor and CommsModule, each taking a TLink and returning bool. BeginUpdate looks up the selected unit with FindUnitType and switches on its Flow kind to call one of them. The window tests mirror that structure. The FlowChoice suite wires all three hooks to record a name. It then asserts that Begin ran exactly the expected one for unit types 1, 2, 6, 11, 12, 16, 3, 13, 4 and 5. The other tests stub UpdateMode to return true or false.

The bool carries too little. Inside UpdateModeFlow, a port that vanished, a missing file, a technician answering No and a rejected format all come back as false. The flow also recomputes the record variant from state.SelectedUnit through its own switch, which duplicates what the catalogue row already says. I am giving the flows a signature that takes the unit row and returns an outcome value. With that, the three hooks collapse into one RunUpdate hook of type function returning the outcome from (TLink&, const TUnitType&). The engine's RunUpdate takes over the dispatch by flow kind.

I could keep three hooks and just change their signatures. That would leave the window deciding which family runs, when the engine now owns that choice. So the window holds one hook and passes the row it found. The window still has no use for the outcome, because the flow already shows the technician how it ended. BeginUpdate calls the hook and discards the result. The existing catch-all stays so that a throwing flow still ends the update state.

In this test file, FlowChoice no longer needs a table of flow names. It becomes a plain integer parameter over the same ten unit types. The stub records the address of the TUnitType it receives. The assertion is that the list equals exactly one element, FindUnitType(GetParam()). That pins two things: Begin runs the update once, and it passes the catalogue's own row, not a copy or some other entry. Which family each row maps to is now the engine's business and probably needs its own test there. The other stubs switch to the new hook. The ones that returned true now return a completed outcome, and the stop-during-flow guard returns a stopped one. Small local helpers that build an outcome with only its Kind set keep those lambdas short. The throwing stub in the fails-outright test needs an explicit return type of the outcome, since it never returns.

On edge cases, if FindUnitType finds nothing, BeginUpdate calls no hook, the same as today. The stop-and-close guard still has to see the update marked active, the buttons disabled except Stop, and StopRequested set while the window stays visible. The help test still opens help mid-flow without setting StopRequested. None of those expectations change, only how the stub ends.

Beyond this file, several places need to follow. The hooks struct has to include the outcome header. The TWizard constructor assigns ::RunUpdate, and BeginUpdate loses its switch. UpdateModeFlow takes the row, uses unit.Variant with a format check that also returns a verdict, and returns outcomes through a per-run helper. The unit-simulator harness's Run picks the first catalogue row of its family and keeps the Outcome. The family table in the row runner takes the new function-pointer type and calls IsCompleted for its pass/fail.